Connection and the polling cycle each keep a reference to a view that is fixed when they are built. This makes them hard to share between the window and the command-line tool. A command-line session also cannot pass its own view, for example one that knows about cancellation, to each scan. The view should be supplied per call instead. The simulated-pty tests must keep passing with the port still found on COM3.

Today the test fixture builds Connection with cmd, cs, tb, image and view, and calls autoconnect() with no arguments, reading the port number straight from the returned int. PollingCycle is built the same way, with the view as the last constructor argument, and tick() takes nothing. I want the view passed to the call that needs it. Connection drops the view from its constructor, and autoconnect takes the view and returns a result whose port field the tests read. PollingCycle::tick takes a PollingView. One cycle or connection can then serve a terminal view that reports cancellation just as well as the window. Carrying the view per call avoids storing a second reference for each front end.

In this test file the Connection construction drops the view argument. Both autoconnect calls pass pc.view and compare .port to 3. The rest stays as it is: the configured bauds, BaudFlag and time bases. The include for PollingCycle.h is added, probably because that declaration now lives in its own header rather than arriving through Connection.h. Other files that included Connection.h only for TimeBases or ImageBytes need to include ParameterImage.h instead, and the polling tests need their tick helper updated. The tests should pin down that COM3 is found at 57600 on attempt 5, or at 38400 on the first attempt for COM3, exactly as before.